List commands re-read their list from scratch on every call. In a loop that runs `llength`, `lindex` or `lsearch` again and again on the same unchanged list, each call splits the whole text anew. `lindex end-N` even walks the list twice. Scripts that index into a large list inside a loop therefore slow down badly as the list grows. The evaluator now carries each word's value, not bare text. These commands should use that value so that an unchanged list is split only once. Results, error messages and `lappend`/`append` behaviour must stay exactly as they are.

Today `llength` calls `list_length(argv[1])`. `lindex` with an `end` index calls `split_list_ex` once to count and check for quoted newlines, then again to pull out the chosen element. The plain-index path tests each level with `list_length_at_least` and splits it. `lsearch` splits `argv[list_word]` into a fresh vector every time. All of these work from bare `char*` text, so nothing survives between calls. A loop body that indexes the same list pays a full split on every pass. The evaluator's words are becoming `Value`s, and `word_value` can hand a handler the value behind a word. So I want these commands to take the list through that value and call `value_list(..., Splitter::Extended, holder)`. The split elements are then kept with the value and reused while the list is unchanged.

For `lindex` I wrap the split in a small lambda, so it runs only when the command needs elements. With two words, the result is just the list value, shared rather than copied. The `end` path reads the count and the selected element from the same element vector. The `end-N` arithmetic and the clamp to `[0, last]` stay the same. In the index loop, I use the cached elements only while `current` still points at the list word's own text, which I detect by comparing data pointers. Deeper levels keep the existing `list_length_at_least` and split route. At the top level I copy the old order of checks. Fewer than two elements drops the outer braces and stops. Otherwise a quoted newline gives `lindex_quote_error`, and a negative or too-large index gives an empty result. I need to confirm that `value_list` still reports `quote_newline` when the elements come from the cache rather than a fresh split. Otherwise the error would show up only on the first call.

Sharing the elements means nobody may write to them. `search_elements` used to sort its vector in place when the sort option was set. That was harmless for a local copy, but it would corrupt a shared cache. So it takes a const vector and copies it only when sorting is asked for, which keeps the common unsorted case free of copies. `lsearch` also reads its pattern through `word_text`, so its length comes from the value and needs no scan.

For `lappend`, the `result_unseen_argv` and `owed_result` workaround goes away along with those fields on `Interp`. It existed only to avoid copying a growing list into a result nobody reads. Once results can share a variable's value, `set_result_var` covers that without the special case. To keep a loop of appends linear, `append_value` first tries `append_in_place`. I should check which variables that accepts, especially linked ones with a `parent`, because those still fall through to the copy-and-store path.

`llength` switching from `list_length` to the extended splitter's element count assumes the two agree on every input. That needs a look for odd quoting and brace cases.

Tests should pin down that repeated `lindex`, `llength` and `lsearch` on an unchanged list still give the same answers. They should also cover the `end` and `end-N` clamping and the empty-list result. Nested indexes must still descend correctly past the first level. The quoted-newline error must fire on every call, not only the first. A single-element braced list must lose its braces. A sorted `lsearch` must leave a later `lindex` on the same list unaffected. `lappend` must still return the full new value, including through upvar links.